JPoint declares its copy constructor and assignment explicitly and has an empty user-written destructor. That makes the type non-trivially copyable and non-trivially destructible, so every copy of a point becomes a call. It also keeps points out of memcpy and registers. Points should copy as plain three floats, and the JPoint tests should hold that in place.

The empty `~JPoint() {}` is the culprit. A user-provided destructor, even an empty one, makes the class non-trivially destructible, and with it not trivially copyable. The defaulted copy declarations are also unnecessary. The fix is to drop all three from the header and leave a note there, so the compiler generates trivial members. I'm doing the same in JPath: its empty destructor suppresses the implicit move, so "moving" a path copies it. Its deque constructor can then take its argument by moving it into `points`.

In the JPoint construction test I'm adding static_asserts for `is_trivially_copyable` and `is_trivially_destructible`, with a comment explaining why an empty user destructor breaks them. These sit next to the existing layout and non-conversion checks. In the copy test, I'm checking that a copy starts equal to its source: after changing `copy.x` it should be (100, 8, 9). So the implicit copy still copies every member, now that it is no longer written out.